Today the cluster builder hands back every cluster, layers included, only when finish() runs at the very end. A caller who wants to work on layers (encode them, say) has to wait for the whole merge pass, even though a layer never changes again once its parent absorbs it. I want an optional way to be told about each layer the moment it is emitted, and to read it in full from another thread while building continues. finish() should then leave those layers out. The runner should accept this option and also let a caller step the builder itself. The end result must match a plain build exactly.

Right now merge_cluster absorbs a cluster into its best neighbour, possibly as a layer, and nothing is reported. finish() walks every node with a non-zero count, lists its pixels, and moves its holes out of extras_ into the result. So layers are only visible at the end. The new header comment states that a layer never changes once emitted, and the new comment in merge_cluster notes that nothing is ever added to a layer. That makes early hand-over possible.

In merge_cluster, right after absorb(k, best, as_layer, hollow) and the update of averages_[best], and when k went in as a layer and a sink is set, I record k in sunk_layers_. I pass the sink only the index, remainder_of(k), and the holes moved out of the extra. I do not build the full ColorCluster there, because listing pixels on the building thread would cost the time the feature is meant to save. A separate const emitted_layer() rebuilds the record from the node and the pixel chain, so the receiver pays for it on its own thread. finish() sorts sunk_layers_ and skips those indices with one cursor while it walks the nodes in order. Everything else goes through a shared record_of(). Because record_of is const, it copies holes instead of moving them. That costs a little, but it keeps one code path.

The subtle part is list_pixels. After absorption, the link from the layer's last pixel belongs to the parent's chain. It gets rewritten whenever the parent takes in more pixels. The old loop advanced p after storing each pixel, so it read that trailing link once. On another thread that read is a race even though the value is never used. I restructure the loop to store the first pixel and then advance only count−1 times, with an early return for count 0. emitted_layer then reads only the layer's node and its own stretch of next_pixel_. finish() must still not run while a receiver is reading, and the header comment says so.

While I am in the merge pass, I also take two cheap speedups. In the compact branch of scan_for_merge, most pixels of a large cluster are interior. For rows with a row above and below, and columns in [max(left,1), min(right,w−1)), four owner comparisons recognise an interior pixel and skip look_around. I write through a raw pointer into a pre-sized vector and cut it to the listed count at the end. In visit_level, the lookahead prefetch moves into prefetch_surroundings. For clusters at most 8 rows high and 16 wide, it touches both ends of every surrounding row, since the scan reads them all. Larger clusters keep the old first-pixel prefetches. In both cases it also prefetches next_pixel_ at the first pixel.

The runner needs the option in RunSettings, forwarded into BuilderSettings. It also needs a way to return the builder unstepped, so a caller can drain the sink between steps. run() then becomes prepare plus the step loop plus finish, and its behaviour is unchanged. The assertion on is_same_color_a moves into prepare, so it still fires before any work.

The test should rebuild some of the random configurations with a sink and read each emitted layer between steps. It should compare each layer's pixels, holes, rect, sum and remainder with the plain build's cluster at the same index. It should check that finish() keeps none of those layers and that the kept ones match. It should confirm that kept plus sunk equals the plain kept count, and that output_order and pixel_owner are identical. It should also assert that enough layers were sunk overall that the path is really exercised.